Choosing Save Output after a large run, such as all arrangements of ten letters, leaves the window unresponsive until millions of words are written. Users need the window to keep answering during the save. Whatever they do meanwhile, whether Reset, a Find with new letters or closing the window, the saved file must hold exactly the words of the run as it stood when Save Output was chosen. No stray temporary file may be left behind. Closing the window during a save must not cut the file short: the program ends only once the file is complete.

Today FoundList keeps a run's words as one string, already joined with CR LF. The Save Output command hands that text to saveFoundWords, which writes it in one go on the calling thread. For ten letters that is 3,628,800 words, so the window sits frozen for the whole write. I am making the save run on a thread of its own while the caller's event loop keeps going, through saveWhileResponsive with its progress window. Once events flow during a save, the user can change the run behind it, so that case now needs pinning down.

Letting the save read the live list would be wrong: a Reset or a new Find would change the words halfway through the file. Copying the joined text first would double the memory of the largest runs. So the save works from a frozen FoundWords snapshot of the list. Arrangement runs now store no words and regenerate them as they are written. Later changes to the list then cannot reach the file. Closing the window is the other risk: the window must not tear down under a running save, and the program should end only after the file is written.

For the window-level test I parameterize over three things a user might do mid-save: click btnReset, type "xyz" and click btnFind (and check that lngFound becomes 6), or close the window. Each case carries a name and an action taking the fixture. A PrintTo and a name generator keep the test names readable. The fixture re-exposes click and type and gives access to the window, so the actions can reach them.

To act while the words are actually being written, I start a 1 ms timer before clicking btnSaveOutput. Each tick it looks in the folder, including hidden files, for exactly one entry containing ".quilbex-". That is the save's temporary file. When it appears, the timer stops and the action runs once. A flag records that this happened, so a save that finishes before any tick fails the test instead of passing vacuously. For the expected bytes I walk std::next_permutation over "abcdefghij", which gives the words in the run's order, joined with CR LF and nothing after the last. The buffer is reserved at 43,545,598 bytes.

After the click returns, the test checks several things. Exactly one save request went to the fake dialogs. The file at saveAnswer matches the expected bytes exactly. The folder holds only words.txt, so the temporary file is gone. For the close case, a QSignalSpy on frmMain::finished must have counted one emission, meaning the program may end once the file is written. This needs new includes for QDir, QSignalSpy, functional and ostream. The engine-level behaviour is better pinned in the save tests themselves: cancel, names near the length limit, and events flowing.